Outlines of large documents hold very many CSS selector items, and each one takes more memory than it needs. The outline should report roughly how many bytes it uses, and each item should hold its selection length in less space without losing what it is given.

KELDocumentStructureCSSSelectorItem keeps its selection length in a qsizetype, which is eight bytes on 64-bit builds. The length of a selector's selection never comes near the 32-bit range, so a qint32 is enough. The setter still takes a qsizetype and narrows it, and selectionLength() still returns a qsizetype, so callers keep the same interface. The outline now has to report a memoryBytes() estimate, and every item contributes its own share. The base-class memoryBytes() counts an allocation of sizeof(KELDocumentStructureItem). Having the subclass declare a separate total would duplicate the name and language accounting the base already does. So the override takes the base figure, subtracts the base allocation size and adds allocationBytes(sizeof(*this)).

I assume allocationBytes rounds sizes up to the allocator's granularity. If it does, shrinking the field helps only when the object drops into a smaller bucket. That is worth checking against the layout. A test should set a selection length on this item and read the same value back. It should also check that the estimate for this item is at least the size of the object.